If the batch converter is killed partway through a large batch (SIGKILL, out-of-memory killer, power loss), it can leave half-finished or temporary files behind in the output folder or next to it. Users then find stray temp files, or outputs that look real but are incomplete. After such a kill, every file in the output folder should be a complete height file, and no temporary files should be left anywhere under the working folder. A fault test should prove this for a kill that lands while finished outputs are still waiting to be placed.

The fault tests already cover a disk that fills up during a write and a batch run against a full disk. They check that outputs are either the new bytes or the earlier ones, and that no temporary files remain. None of them kills the converter process itself. As I understand the converter's batching, finished outputs are held unnamed and only put in place in groups. That window is exactly where a hard kill could strand data. A kill there must leave nothing visible: no temp file under the folder and no partial output.

Killing at a moment I can actually pin down is the hard part. Sleeping or timing is fragile. Instead I leave one bitmap missing from the input list, at index kTilesBefore. The converter reports it on stderr with "No such file or directory", and that line tells me the tiles before it have been processed. I read stderr until that text appears, with a generous wait per read so a hang fails clearly. Then I send SIGKILL to the process id and expect QProcess::CrashExit. Because SIGKILL cannot be caught, no cleanup code in the converter can run. Whatever the test observes depends only on how files were created.

The whole batch, kTilesBefore + 1 + kTilesAfter inputs, must stay below BatchConverter::kFilesPerFlush. Otherwise a flush could happen before the kill and the test would stop exercising the unnamed-pending state. A static_assert makes that assumption break loudly if the constant shrinks, and this is why the test includes BatchConverter.h. The tiles after the missing one matter too: they keep the converter busy, so the kill lands mid-batch and not after it has finished. Input names follow the existing "NN_NN" pattern so that outputs map the way other tests expect.

Afterwards I check that temporaryFilesUnder the test directory is empty. I do not insist the output folder is empty. Instead, every entry in it must be exactly kHeightFileBytes long, which tolerates any output that was legitimately placed but rejects truncated ones. The slot declaration goes next to batchOnAFullDisk among the other batch faults.